A damaged capture file can carry receive stamps that are NaN or infinite, or absurdly far off. Such stamps can misplace datagrams or drag the clock fit, and a wild stamp can ask for so many sequence wraps that sample indices leave the 64-bit range. Datagrams should keep their places by sequence number, and the fit should stay clean.

Today `unwrap_sequence` clamps the wraps ahead to ±1e12 at the call to `forward_gap`. That bound keeps the wrap count itself in range, but the count is later multiplied by the wrap size and then by `nsamp`, so a sample index can still overflow. The clamp also treats a non-finite stamp badly: `fmax` and `fmin` pass over NaN, so a NaN `ahead` becomes -1e12 wraps instead of being treated as no time. I am cutting the bound to 16777216 wraps, which is 127 days at 100,000 datagrams/s and leaves indices far inside 64 bits. I am also dropping the bound at this call site and leaving it to `forward_gap` itself, so every caller gets it.

That second move matters because `SampleClock::note` will now send non-finite stamps to a stampless path. That path calls `unwrap_sequence` with a default `LineNearLast`. There, `ahead` may be meaningless, so `forward_gap` has to cope with NaN or infinite input on its own. The test spoils every 97th stamp from index 1000 with NaN or infinity. It checks that every datagram gets datagram×nsamp, that there is still one segment, and that the time error stays within tolerance.